Saving a file onto a disk behind FUSE (for example a FAT through fusefat), an overlay or a network file system can lose data without anyone noticing. Such a disk may misplace a write made on a descriptor that has already read or written the file. It may also report a write as made when it never made it. The writer then says "written", or removes its copy of the earlier bytes, while the file holds something else. Saves should only succeed once the bytes are really on the disk. Otherwise they should fail with the earlier bytes intact, or with the copy of them named.

Today the writer trusts the disk. Once WriteAt and SyncFile succeed, ReplaceByRename renames the new file over the target. The in-place path likewise treats a synced put-back as final and removes the copy. On fusefat a write on a descriptor that has already read or written the file can land in the wrong place. A FUSE program or server can also answer a write with the full byte count and keep nothing. Neither case surfaces as an error.

I will address the two problems separately. Reading and putting back the earlier bytes each get a fresh descriptor, reopened through /proc/self/fd, so that no write goes through a descriptor that has already read the file. For the second problem, before renaming or removing the copy, I read the file back through its own descriptor and compare it to the intended bytes. I read to the end of the file, because a file that was kept longer is also wrong. A mismatch counts as EIO. Where the new bytes do not read back, the save fails and the earlier bytes go back. Where the put-back bytes do not read back, the copy stays and KeptCopy names it. On ext2/3/4, XFS, btrfs and tmpfs the read would only come from the kernel's cache and prove nothing, so I skip it there by checking the fstatfs type.

The header comment needs a matching update: it should describe both rules and add "the earlier bytes do not read back" to the causes of a kept copy. Tests should run the write through bindfs. The tracer then answers the new-byte write, or every later write, as fully made, and the test should confirm that the save is refused with the earlier bytes whole or the copy named. Remounting the fusefat image shows what really reached the disk.